The staff master panel misbehaves in three ways. With the panel open and no listing on screen, closing the window ends the whole program, when it should fold back to the punch screen as it does for a listing. After a review that listed nobody, opening the staff master panel shows it with controls still hidden. And pressing Enter in the code or name box after a value is refused for length lets the focus move on, when it should stay in that box. The panel should fold back, open in full, and keep focus on a refused entry.

Today `closeEvent` in `TerminalWindow` folds back only when `明細` is visible. In that case it narrows the window to `kPunchWidthTwips`, re-shows the panel's controls from an inline list, hides the listing, restores the punch caption, ignores the event and puts the focus on `PassWord`. In every other case that gets past its earlier checks, it runs the end sequence and accepts. The staff master panel widens the window without showing `明細`, so a close request from the panel goes straight to ending the program. That is wrong. The panel is a secondary view, like a listing.

To catch the panel I am widening the condition to "listing visible or width is not the punch width". A wide window with no listing can only mean the panel is open. The width check is the same test the window already uses elsewhere, so I don't need a separate flag for the panel. When folding back I also hide `MonthView1`, so a calendar left open in the panel does not remain on the punch screen. The ending path becomes its own `endInOrder`, guarded by `ended_`, so that ending the program and a later close cannot run the finishing steps twice. `closeEvent` then simply calls it and accepts.

A review that finds nobody hides the panel's controls. When `社員保守` is clicked afterwards they stay hidden, because only the close path re-showed them. I am pulling that list into `showStaffPanelControls` so the panel's open path can call it too, probably in the `社員保守` handler. That handler still needs a look to confirm that it leaves `明細` hidden and puts the focus on `従業員コード`.

For Enter on a refused box, I have to find where the code box and the name box handle Return. The code box refuses "00001" with "社員コードの桁数制限を越えています。". The name box refuses 32 Shift_JIS bytes with "社員名の桁数制限を越えています。". Both should keep the focus where it is. Only an accepted value should move on as Tab does: a new code moves to `従業員名`, and a fitting name leaves the name box. The likely cause is that Enter advances the focus without checking whether the validation refused the value. I will check how each handler reports refusal and gate the move on that.

There are edge cases. A close request on the punch screen must still end the program exactly once and return true, and `programEnded` must fire once. Folding back must not emit it at all. The 32-byte name is sixteen double-byte characters, which is over the limit. A short name like "山田" must not raise a third message box.

The tests should pin down each of these. Opening the panel and calling `close()` should return false, leave `ended` at zero and `hasEnded()` false, restore the punch width, focus `PassWord` and show the caption "出勤・退勤". A second `close()` should return true and count one end. After an empty `確認`, each of the fourteen panel controls should be visible once the panel reopens, the focus should be on `従業員コード`, and `明細` should be hidden. The Enter sequence should check the message texts, the box count and where the focus sits after each step. The failure message of each focus check after a refused entry should name the widget that holds the focus, to make diagnosis easy.